Encrypt and Decrypt each carry their own copy of the same steps before the written output is checked. The output is flushed, the test seam corrupts it when that is requested, and its cached pages are dropped so the check reads what the device holds. Two copies can drift apart, and then one direction would check memory instead of the device, or would skip the corruption test. I want both paths to share a single definition of this step, with the same behaviour as today.

Right now Encrypt, after setting JobStage::Checking, calls out.Flush(error) and returns job.Fail(error) if that fails. It then calls out.CorruptForTest() when job.files.Seams().corruptBeforeCheck is set, and then out.DropCachedPages(). Decrypt does the same sequence after GiveFacts and before readBack.Finish(). I'll lift this into one helper, FlushForCheck(job, out). It uses its own FileError, since neither caller needs that error object afterwards; the helper reports failure through job.Fail itself. The helper returns false when Flush fails, so each caller just returns false and does not fail the job a second time. The comment about reading what the device holds moves onto the helper, so the two call-site comments go.

The order of the steps must not change. Flush comes first, corruption comes after the flush so it lands on the bytes that were written, and dropping the cached pages comes last so the check cannot read stale memory. In Decrypt I can join the helper and readBack.Finish() with short-circuit ||, which keeps Finish from running after a flush has failed, the same as now. The existing tests that use the corruptBeforeCheck seam should still show, in both directions, that the check catches the corruption and leaves the original file where it is. Probably no other file needs to change.